The end-to-end tests for quenda-ctl, which run the real program against the simulated device on a pseudo-terminal, do not cover two user-facing paths. One is setting the device's clock and time zone from the computer. The other is a firmware update, which resets the device's settings, followed by `--restore yes` or `--restore no`. Both change what is stored on the device, and a regression in either would go unnoticed. I want tests that show the clock ends up right, a time lapse is ended, and the zone rules land in the device's form. They should also show that settings come back after a flash or stay in a backup beside the program.

Today the `ctl` helper takes only an argument list. It always starts the installed binary found under `QUENDA_BIN`, adds `--english`, and inherits the test's environment. That is enough for reading records. It cannot reach the two behaviours I want to check. The backup folder lives beside the program, so I need to run a copy of quenda-ctl from a temporary directory I can inspect. The time-zone rules come from the system zone, so I need to control `TZ` for one run.

I will give `ctl` two defaulted parameters: the program path, defaulting to a small `installed()` helper, and a `QProcessEnvironment` defaulting to the system one. I set the environment on the process before starting it. Existing callers stay unchanged. Copying the binary with `QFile::copy` into a `QTemporaryDir` and passing that path is simpler than teaching the program a backup-location option only for tests. It also exercises the real "beside the program" rule.

For the clock test, I start the simulator with its clock an hour behind and a time-lapse factor of 5. I first read `clock --json` and check that `differenceSeconds` is about -3600, within 10 seconds, since time runs fast on the device. Then `clock --set` should succeed and report on stderr that the time lapse (factor 5) ended. The device's `config.TimeLapse` should then be 1. The `TInfo` fields, with the year offset from 2000, should be within 2 seconds of now.

Then I run `time-zone --set` with `TZ=Europe/Berlin`. `TExpert` should hold a bias of 60, daylight time starting 3/31 at 2 with day-of-week 0, and standard time 10/31 at 3 with day-of-week 0. I read the 31 as the device's way of saying "last" in the month. Berlin is chosen because its rules are fixed and well known, so the expected values do not depend on the machine's own zone.

For the flash test, I write an image with the shared `firmwareFile(0, 0x3FF)` helper. I customise one field each in config, expert and weather, plus a schedule entry, so every record group counts. With `--restore yes`, the device should have reset once, and its settings should equal the saved ones. There should be exactly one file in `backups`. With `--restore no`, resets reach 2, the settings differ from the customised ones because they are the update's defaults, and stderr names the backups folder so the user can find it.

To compare settings I add `sameSettings`, which memcmps config, expert, weather and each schedule entry. It skips `info`, since the clock moves. memcmp assumes the records are plain structs with deterministic padding. They are probably packed device layouts, but that needs a look. The test also relies on `firmwareFile` from `common/firmware_file.h` and on the simulator counting resets through `resets()`; I need to confirm both exist or add them. I also include `<algorithm>` and `<cstring>` for `std::equal` and `std::memcmp`.